The stagingNameIsLink tests for the app downloader and for the updater each build the same set of foreign staging files by hand. That set is symlinked staging names, a file owned by a still-running job, and files left by ended jobs. Each test then checks which ones survive and removes what it planted. The two copies are long and easy to let drift apart. I want that scenario set up and verified in one shared place, so both tests stay short, check the same things, and clean up the same way.

Today TestApps::stagingNameIsLink and TestUpdater::stagingNameIsLink each build names off the target path. They use ChildProcess::endedProcessId() for a dead owner and ::getppid() for a live one. They plant two symlinks pointing at the outside file, one "a running job's" file, and two "an ended job's" files. After the run they assert three things. The links are still symlinks. The running file's contents are intact. The ended files are gone. Then they remove the links and the running file so that leftovers() comes back empty. The same block of code appears in both tests, character for character apart from the surrounding target.

I'll pull this into a small helper, OthersStaging, in its own header that both test files include in place of childprocess.h. plant(target, outside) creates the five entries and returns success so the caller can QVERIFY it. misplaced() checks every expectation and returns an empty string when all hold, or a description of the first offending name otherwise. Comparing that against QString() in QCOMPARE gives a readable failure message instead of a bare boolean. That beats a helper full of QVERIFY calls, which would only return from the helper and not from the test. The helper must also take over cleanup of the surviving links and the running file, probably in misplaced() or its destructor. Otherwise the later leftovers() assertion would report them. I still need to decide whether cleanup happens even when a check fails, and should check how later tests cope with anything left behind.

Both tests should keep their own assertions. The outside file must stay untouched, the target must not be a symlink, and its contents must be as expected. For the updater that means fresh or before depending on digestMatches. The shared helper should pin down the same survivor and removal rules both tests checked before, with no loosening.